Rendering a page to catch lazily loaded content takes too long. Each page is scrolled a screen at a time, with a fair pause between steps, for up to a hundred steps, and then a quiet period must pass before the page counts as settled. On long or endless pages that adds up to many seconds per page, and the bottom of a very long page may never be reached at all. Pages should finish sooner, yet still reach the end and catch the images that load near the top.

Today ScrollStep runs kScrollScript every kScrollStepMs (100 ms). The script scrolls by one window height and reports whether the bottom is reached. Scrolling stops when it reports the end or after kMaxScrollSteps (100) steps. After that, kQuietMs (500 ms) of no new requests has to pass. In the worst case that is about ten seconds of scrolling alone. Endless pages always hit that worst case. If a long page is cut off by the step limit, it stops partway down and whatever sits below is never triggered. Lazy images mostly sit within the first few screens, so stepping a screen at a time only matters there.

I will halve the step interval to 50 ms, cut the step limit to 40, and shorten the quiet period to 400 ms. When the last step is used up and the page still has not reported its end, I run one more script in ApplicationWorld that calls scrollTo the current scrollHeight, so footer content and end-of-page loaders still fire. That costs one jump, not dozens of steps. I chose the jump over simply lowering the limit, because lowering the limit alone would leave long pages short of the bottom. If the page reports its end on the final step, the jump is skipped. The jump's result is not awaited. The quiet timer starts right after, so requests the jump triggers still count against settling. A test should check that a page longer than the step limit ends up scrolled to its bottom, and that a short page never gets the extra jump.